The cloud upgrade code has two separate ways of turning a package address into the package file name stored in a fixed-size field. One is used for cloud upgrade rows and one for device info. It also has a private helper for copying text into fixed fields alongside the project's usual one. Because these copies can drift apart, the same address could give different stored names. I want one shared behaviour for taking the file name after the last "/" and for cutting text into fixed fields, used in both places.

In this file, an anonymous namespace holds two helpers. CopyCut copies at most the source size, capped at N−1 characters, stops early at a NUL, and zero-fills the rest of the field. TakePackageFileName finds the last "/" in the URL and copies what follows into the field; without a "/" it leaves the field untouched. QueueRowUpgrade uses CopyCut for szDeviceID, and RemoteCheckResult uses it for NewVersion and PackageUrl. RemoteCheckResult then uses TakePackageFileName to fill UpgradeFileName. TakeOffer in the other file does the same "/" split inline with substr and CopyFieldText. So the rule exists twice, and fixed fields are copied in two styles.

I will move TakePackageFileName into the package-path header as a template, built on CopyFieldText, so both call sites share one definition. The header probably gets CopyFieldText through its new include of search/DeviceInfo.h. I will drop CopyCut and call the two-argument CopyFieldText form for the three field copies. Keeping CopyCut local would leave a second copying rule that could drift, so I prefer to remove it. I still need to check that CopyFieldText also stops at a NUL, cuts to the field and terminates it, so that the stored values do not change. I also need to check that this file includes the package-path header.

The no-"/" case must keep leaving the field as it was. A trailing "/" yields an empty name. The name is not validated here; it is checked where it is used. A test should cover an address with several slashes, one without any, one ending in "/", a name longer than the field, and source fields that fill their whole array without a NUL.